In the lesson detail window, the four attitude-mark boxes can't really be set from the keyboard. Their entries are written with a leading space, so typing "3" does not pick mark 3, and there is no quick key to clear a mark back to 未評価. Scrolling over a box can also change a mark by accident. I want a typed digit 1–5 to choose that mark, with full-width digits working too. 0, Delete or Backspace should clear it, and the wheel should not change it. People enter marks for many students in a row, so this needs to be fast and reliable.

Today `buildStuPart` fills each `cbo態度評価` box with a blank entry followed by " 1" through " 5". The blank at index 0 is 未評価 and is stored as 0. Because every label starts with a space, QComboBox's type-to-select never matches a typed digit, and nothing offers a way back to blank. I could simply drop the leading space and let Qt's own search do the work. That would not handle a full-width "３" from a Japanese input method, and it would not give 0 or Delete the meaning "未評価". So I drop the spaces so that entry n reads as mark n and index n is mark n. I also install the form itself as an event filter on each box, and in `eventFilter` I handle key presses myself.

In the handler, Delete or Backspace sets index 0. Otherwise I pass `key->text()` through `funcHalfWidthDigits` from FormsCommon.h, which probably folds full-width digits to ASCII; its exact behaviour still needs a look. If that leaves a single character from '0' to '5', it becomes the index directly. Both paths consume the event. Any other key, such as arrows or 6–9, falls through to the box's normal handling. The loop skips boxes that are not the watched object, so the existing `lvList` viewport click logic further down is untouched.

To stop accidental wheel changes I call `subComboWheelGuard` on each box, which I expect FormsCommon.h already provides; that is worth confirming. The displayed text changes as a result, so existing test expectations such as " 3, 4,, 5" lose their spaces. A new keyboard test should focus one of these boxes and check three things: "2" selects "2", Delete returns to index 0, and a full-width digit selects the matching mark. It should also confirm that a stored 0 still shows blank.